The private section of TXmlNode is laid out inconsistently. There is a stray blank line after the friend declarations, and the trailing comments on the member fields do not line up with one another. The file should match the project's formatter output so that later edits produce clean, review-friendly diffs.

In TXmlNode, an extra empty line sits between the friend declarations and Extra(). The comments after FName, FValue and FParent start three columns to the left of the comment after FKindAndExtra. The continuation comment under FKindAndExtra is already indented to the FKindAndExtra comment's column, so the cleanest fix is to move the three shorter comments right to that column. Shortening or rewording the FKindAndExtra comment instead would change text that documents the top-4-bit kind packing and the kNoExtra meaning. I want that text kept word for word.

This is whitespace only. Member order, default initializers and the friend list stay exactly as they are, so the object layout and behaviour do not change. The related files are being reflowed the same way: one entry per line in the marker and DPB tables, single-line throws, and split case labels. A normal build of the existing tests is enough. No new test is needed beyond confirming the formatter reports nothing left to change.